Headers from the logging library are included by bare name, such as "IWebLog.h", so every consumer — the simulator tool, tests, the reporter, the library's own sources — needs that library's directory directly on its include path. Sources from the downloader are likewise included by bare name. As a result, a reader can't tell which component a header comes from, and same-named headers could collide. The wanted outcome is that includes name their component ("weblog/...", "src/..."). Formatting across the tree should also follow one consistent clang-format style, so later reviews aren't cluttered with layout noise.

This file is the simulator's entry point. It pulls in "IWebLog.h" by bare name next to simulator-local headers like "MakerSimulator.h", "SimulatorEndpoints.h" and "TestCa.h". Nothing at the include site says which header belongs to the logging library and which is local. The same pattern repeats elsewhere: WebLog's own header includes "CurlPoster.h" and "ServiceEndpoints.h" flat, and the test drivers include "DownLoadImpl.h" and "CDownloadTaskManager.h" flat. I want library headers qualified by component, so this file includes "weblog/IWebLog.h", while simulator-local headers stay unqualified because they live beside it.

One option is to leave the includes alone and keep adding directories to the include path. That is exactly what hides where headers come from, so I'll qualify the paths and point the include root one level up. The build configuration probably needs the matching change: consumers get the parent directory on their path instead of the weblog directory itself. That still needs a look in the build files. Every file that names these headers has to move together, or some target will fail to find them. That includes the test-only shim that exports WebLogTestSetEndpoints and the dlopen-based test.

While I'm touching these files, I'll apply one clang-format style throughout. Single-line function bodies like onSignal get expanded into braced blocks. Long calls such as SendAnalyticsEvent and the services printf get rewrapped at the column limit. These are whitespace-only edits, and the format strings and arguments stay identical, so behaviour doesn't change. The check is simple: everything builds from a clean tree with only the new include roots, and the existing simulator and end-to-end tests pass unchanged. Passing tests confirm the reformat and the include moves didn't alter anything the program does.